The comments on the private tmsearch/cal_tmscore storage in kernel_workspace are too vague. They point only to superposition.cpp, even though the storage now serves scoring code in a second file, and they give no meaning for k_ali, k_ali0, i_ali, dist, is_alia and is_alib. Anyone who touches the scoring code has to guess what each buffer holds and how it is indexed. These fields need accurate documentation.

Today kernel_workspace groups xa, xt, xb, fit1, fit2, unit_weights, k_ali, k_ali0, i_ali, dist, is_alia and is_alib under one comment, "Private storage of tmsearch and cal_tmscore (see superposition.cpp)". Three points only get a terse triple description, and the index vectors have none. The scoring side now probably lives partly in superposition_score.cpp, so the pointer to a single file is out of date. The field names also don't show that the pair lists are 1-based.

I'm only changing documentation. Declarations, types and order stay the same, so the sizing function and every caller are unaffected. I'm splitting the shared int line so each of k_ali, k_ali0 and i_ali gets its own note. The notes say k_ali holds the current fit's pairs in increasing order, k_ali0 the best fit so far, and i_ali the latest score's selection. dist gets its own line for pair distances under the trial, and is_alia/is_alib are described as marks indexed by position. Before committing, I still need to check in both .cpp files that pair indexing really runs 1..n and that k_ali stays increasing, so the comments are true. Nothing here is behavioral, so no test is needed beyond confirming it still compiles.